When ReplaceFile puts a finished file at a target path that does not exist yet, the new file keeps whatever permissions the finished file happened to have. Finished files are often written owner-only as temporary files, so brand-new outputs end up unreadable to the group and others. That is unlike any other file the user creates. A new target should get a new file's usual permissions, 0666 less the process umask. Replacing an existing file should still carry over that file's permission bits.

Today ReplaceFile copies the permission bits only when the target already exists. It does this by calling chmod on the finished file with the target's st_mode & 07777 before the rename. When the target is missing, nothing is done, so the finished file's mode passes straight through. If the caller made that file 0600 while writing it, as temporary files usually are, the new target stays 0600. The cross-device path has a second gap: the copy made next to the target (nearby) is renamed into place without any chmod, so its mode depends on how the copy was created.

I'll compute one wanted mode up front. For an existing target it is the old file's bits. For a new one it is 0666 & ~umask. I want the umask without changing it. The obvious umask(0)/umask(old) round trip briefly alters process-wide state that other threads could see. So I'll read the "Umask:" line from /proc/self/status, falling back to 022 if the file can't be opened or the line isn't found. The fallback is probably fine on systems without /proc. I'll chmod the finished file with the wanted mode before the first rename. I'll also chmod nearby before its rename, so both paths end with the same bits.

The header comment needs a sentence saying that a new target gets 0666 less the umask, however the finished file was made. A test should set umask 027, make the finished file 0600, replace into a fresh name, restore the umask, and expect 0640. The existing test for replacing an existing file must keep passing.